The markup entity decoder keeps its own private copy of the hexadecimal-digit parser. That copy duplicates one that already lives in the text utilities file. The two can drift apart. Numeric character references should use the single shared digit parser so that hex handling is defined in one place.

In this file, numeric_reference converts the digits of a reference such as &#x… one at a time. For hex digits it calls a local hex_digit. That function accepts 0-9, a-f and A-F and returns -1 for anything else. The utilities file has a hex_value with the same contract, probably used for percent decoding, but it sits inside an anonymous namespace, so nothing else can link to it. I'm moving it out of that namespace and declaring it in the header next to form_decode, with a comment giving the contract. Then this file can drop hex_digit and call hex_value. The other option, keeping two copies, is exactly the duplication I want to remove.

Behaviour should not change. The digit < 0 check still rejects non-hex characters. The value > 0x10FFFF guard is untouched. The decimal branch stays inline. I still need to confirm that this file includes the utilities header. A test should check mixed-case hex references, an invalid hex character, and the out-of-range fallback.